Several custom-UI event handlers each keep their own private copy of the same small helper that marks an event as handled, and some also copy a composition-window check. I want one shared definition of each. Then the copies cannot drift apart, and new tools reuse them instead of copying them again.

This file has a file-local markHandled in its anonymous namespace. It ORs PF_EO_HANDLED_EVENT into evt_out_flags. At least three other event files define the identical function. The draw component, the masks component and the solidwatch events header all do, and two of them also define the same inCompositionWindow test (contextH non-null and w_type equal to PF_Window_COMP). I am moving these into one small shared header under framework/utils and making both functions inline, since each one is a single line. I am not putting them in EventCoords, because that header is about coordinate conversion, not about reading and answering the event record.

In this file I include the new header, drop the local definition and add a using-declaration for ::utils::markHandled. That way the call sites stay unchanged, and the unqualified name cannot clash with another markHandled. Behaviour must stay exactly the same: the same flag, set with |=, and no other flags touched. The existing event-routing tests, which check evt_out_flags, should keep passing, though one of them now keeps the record that setProgressData returns.